On a large vocabulary file, the trainer's round keeps the prompt and answer of every pair as a separate text copy, and it keeps three option flags per pair as whole ints. Its memory grows by several texts per pair, while the flashcards stay below one text per pair. The trainer should hold each pair's texts as places in the file's existing block, and its options as single bits, so that large files stay affordable.

Today the shared header declares TrainerPrompts and TrainerAnswers as std::vector<QByteArray>, filled 1..n in round order. It declares the three option tables (case sensitive, whole words only, whole answer only) as std::vector<int>, sized for items 0..max(10000, n). A QByteArray entry alone costs a table slot, and vocabTrimmed calls QByteArray::trimmed, which probably detaches padded texts into fresh copies. So every pair adds prompt and answer allocations, plus 12 bytes of flags. I plan to switch the two tables to PackedTexts, which the file's own item lists already use, so I include its header here. The option tables become std::vector<bool>, one bit per item. Their definitions, EnsureTrainerOptionSlots, and every fill or assignment of 0 move to false.

The type change alone does not help when texts carry blanks, because trimming still copies. vocabTrimmed therefore has to return a slice of the reader's block: it returns the input unchanged when there is nothing to trim and an empty text when only blanks remain. Writers switch from indexing to set(). Because the tables outlive the form, tests reset them between rows. The memory test should bound the per-pair cost in bytes, with padded texts as well as clean ones, and not count texts.